The turn code, ending and unification included, reads the player's answers straight from the scene. It checks raw dialog result codes such as -1, 1 and 2, or a dialog-specific result key. We want these answers to come as named replies from the world's player questions. That way the world logic no longer depends on the scene's result numbering.

Right now EndingDialogFinished asks the scene whether no dialog is open, or whether GetDialogResult for slgdlg::ending::kFinished is not -1. CheckUnification switches on GetDialogSceneResult and treats 1 as "yes, end with unification" and 2 as "no". These magic numbers tie the turn logic to how the scene encodes its buttons. Other call sites are moving to the shared Questions() interface: growth, new general, alliance, dismissal and the new-game start page. So this file should follow the same pattern. EndingDialogFinished becomes IsNoDialog() or Questions().EndingRead(). The unification switch uses Reply::kYes and Reply::kNo.

I keep the IsNoDialog() guard as it is so that headless or auto runs still finish. Any other reply, probably pending, must still fall into the waiting path and not be taken as an answer. The askStage values and the 1/0 return values stay the same. A test should check three things: a yes reply ends the game with unification, a no reply resumes play, and the ending counts as finished once it has been read.